The WAV comparison in our checking tool is too strict for the new `keo export` command. When the exporter writes sound at a different sample width than its source (`--audio-bits 24` from a 16-bit WAV), `same-wav` refuses the pair with "sample formats differ", even though the sound is identical. Float sources have the opposite problem: neither how the test float file is written nor how the comparison reads it is well defined. `same-wav` should accept sources and exports of different widths when the samples agree, and it should take an optional tolerance for float-to-integer rounding.

Today `loadWav` reads every file through `sf_readf_int` into a `std::vector<int>`. `sameWav` then compares the two files sample by sample with exact equality. Before comparing, it checks the subformats and fails with "sample formats differ" unless they match or the source is float. `makeWav` always writes with `sf_writef_int`, including for a "float" file, so libsndfile chooses the float values by its own int-to-float scaling. That works for round trips within one width. It breaks as soon as the export command writes a different width from its source, which is exactly what `--audio-bits` is for.

The width check is the real obstacle. libsndfile's int reads come back left-justified in 32 bits, so a 16-bit sample and the same sample in a 24-bit file are the same number, and the check throws away a comparison that would otherwise pass. Float is the messier case. A float source read through the int calls goes through libsndfile's float-to-int conversion. If the exporter also converts float to integer on its way out, the two paths may not round identically. Exact equality there is probably too strict, though I won't assume by how much.

I want to put every file on one scale and drop the format check. Reading through `sf_readf_double` does that. Doubles hold any 32-bit integer sample exactly. With libsndfile's normal scaling, multiplying by 2^31 and rounding with `llround` recovers the left-justified value for integer files, and gives float files a value on the same scale. I'll store the results as `int64_t`. A float near or at full scale can round to 2^31, which doesn't fit in an `int`, and the difference between two samples needs the extra range too. I considered keeping int reads and special-casing float. That would leave the comparison dependent on libsndfile's float-to-int path, which is the thing in question. Doubles avoid the question.

The comparison becomes `llabs(y - expect) > tolerance`. The tolerance is an optional fifth argument, so the usage becomes `same-wav A.wav B.wav [FRAMES [TOLERANCE]]`, and the argument check accepts 3 to 5 words. The default tolerance is 0, so existing callers keep exact matching. A file shorter than the frame count still compares against silence past its end, now as an `int64_t` zero.

`makeWav` needs matching care on the write side. For float I'll write explicit values with `sf_writef_float`, each sample's 16-bit test value divided by 32768, so the fixture is a known set of values in [-1, 1) rather than whatever libsndfile produces from ints. The integer path is unchanged apart from sharing the `width` variable. Both buffers get filled every time, which costs little for fixture sizes.

Tests should pin down several things. A 16-bit source against its 24-bit export must pass with tolerance 0. A float source against an integer export must pass with a small tolerance, and the tolerance has to be chosen from what libsndfile actually does, not guessed. A single wrong sample must still fail and report the frame and channel. The frame-count mismatch message and the silence padding must keep working, and a channel or rate mismatch must still be refused. The scripts that call `same-wav` for the export and demo commands will need the new argument wherever float sources are involved.